The summary shown after a bulk key write separates its lines with bare LF characters. This applies both to the completed report and to the aborted one. The completed report has a header, a count and time line, and one line per CRC group. The aborted report has a header and a count. Every other message the tool shows, and the text users copy into Windows tools, uses CRLF line endings. The bulk-write report should use CRLF between all of its lines. That way it displays and copies the same as every other message.

BulkWriteOutcome::message() builds the text in one of two shapes. When `broken` is set, it returns "Операция прервана!" plus LF, followed by the counts with nothing after them. Otherwise it writes "Операция успешно завершена." plus LF, then the counts with " за время N мс" plus LF. After that it adds one "XX=count" line for each entry of perGroup, and each of those ends in LF. All of these separators are bare LF. So the only fix needed is to change each LF into CRLF. The text stays the same, and so do the order of lines and the trailing separator after the last group line. The aborted form still has no trailing break after the counts.

I will only change the separators inside message(). I will not convert LF at display time. A conversion in the dialog or prompt layer would leave the outcome's own text disagreeing with what the user sees. It would also make the unit tests of message() check a different string from the one shown. Keeping the CRLF in the one function that builds the text also keeps the per-group loop simple. It appends a string literal where it used to append a single character.

The tests follow from this. The unit tests compare the complete string against the expected one. The completed case checks CRLF after the header, after " мс", and after each of the 16 group lines. The aborted case checks CRLF after the header and nothing after the counts. The hub and exchange test only checks the start of the text, so its prefix needs the CRLF. The GUI-level tests check the prompt text, and they need the same update. One of them splits the text after " мс" to count the groups. It must now cut on " мс\r\n" and split on "\r\n". Otherwise stray CR characters would end up in the group entries and break the per-group sum.